Each front end's main window carries its own copy of the rules for running a menu or toolbar command. Those rules cover waiting while polling is under way, treating Close specially, and running everything else under the exchange gate. Keeping several copies in step is error-prone, and none of them can be tested without a live window. I want this decision logic to live once, in the shared model layer, so every front end behaves identically and the ordering can be covered by plain unit tests. The visible behaviour must not change.

Today `CMainWnd::Run` does all of it inline. It first asks `gate_.DeferWhilePolling` to re-queue the same call and returns if that happens. It sends `CloseUtility` straight to `close()`, because the close path takes the gate itself. Everything else goes into one `switch` inside `gate_.Exclusive`, which calls `cfgCommands_`, `commands_` or the window's own helpers. The switch even holds an empty `CloseUtility` case that can never be reached. The other front end's header declares the same `Run(MainCommand)`, so this sequencing is probably duplicated there, and that duplication is the real problem.

I plan to move the sequencing into a shared runner in `models/MainCommandRunner.h`. It gets the gate, a target interface and the command. The window inherits that interface privately, so the overrides don't become public API. I prefer an interface to a table of callbacks built in each window, because with callbacks each front end would still wire up its own mapping and drift again. Where a command was an inline call to `cfgCommands_`, `commands_` or `close()`, or to a helper that returns `bool`, I add a thin void wrapper. That gives `OpenFile`, `SaveFileAs`, `ResetToDefault`, `ReadParameters`, `WriteParameters` and `CloseUtility`. `LinkController`, `ShowAbout`, `SwitchLanguage` and `DeleteSectors(bool)` simply become overrides. `RunCommand` keeps mapping ids through `CommandOfId` and now hands the command to the runner. The Qt header needs the same treatment, including dropping its stale `SaveConfigFileAs` and `ResetToDefaults` declarations in favour of the interface names.

The subtle points are these. Close must still run outside `Exclusive`, or it would try to take the gate twice. A deferred command must re-enter through the same runner. A test with a fake target and gate should pin three things: each command reaches exactly one target method, with the right flag for both delete variants; Close is never called inside the exclusive section; and a command issued while polling runs only once the deferral fires.